In RViz, the per-radar status text markers are hard to read. Tabs in the statistics text show up as boxes. The text is small, and it sits so close to the car that the labels of neighbouring radars overlap and the block can dip toward the ground. The markers should read cleanly, be larger, and stand clear of each other and of the ground. The 2D overlay should stay as it is.

Right now the node copies `text_.text()` straight into `marker_.text`, both in `onRadarInfo` and in the stale path in `checkStale`. That text comes from the overlay, which uses tabs for alignment. The 2D overlay handles tabs fine, but RViz's text renderer draws each tab as a box. I'll add a small helper that turns each tab into a single blank. I'll call it at both places where the marker text is set, so the stale marker also gets blanks and still has its "no statistics for" line in front. I won't change the overlay text itself. That keeps the overlay output as it is and confines the change to the marker.

The default `marker_text_size` goes from 0.3 to 0.6, in both the parameter default and the member initializer. A bigger text block would crowd together even more at the current spot, so `statusMarkerPosition` moves the marker to 14 m out and 9 m up, with 9 m above the origin when there is no mounting. The header comment needs the same update.

For tests: the unit test should check that tabs map to blanks one-for-one. It should also use the new expected positions. The node test should check that the marker text equals the overlay text with tabs as blanks, that the stale marker has no tabs, and that `scale.z` is 0.6.